During a tournament, once the player's own table has finished a round, the window shows the notice "Aspetta la fine del turno anche dagli altri tavoli". The player then has to sit through the other tables' simulated play at normal timer speed, with the window taking no input. That wait is long and dull. I want an "Avanti veloce" button on the waiting notice that plays the rest of the round quickly, without stalling the window. The button must still respond while the rest of the window is blocked. Other click paths should stay as they are.

Today ZelvaroApp::click drops any click when the control is disabled or when surface_.windowEnabled() is false. Tournament progress is driven only by timer ticks that arrive one at a time through timerTick and dispatchTick. While the other tables play, the player cannot click anything and cannot speed anything up. So a fast-forward button needs two things: an exception in the input gate, and a way to run many ticks in a row without waiting for the window's timers.

I'll put the run in its own FastForward object that ZelvaroApp owns. It is built last, after simulation_, and gets the surface, the session and a callback into timerTick. That way the fast ticks go through the same dispatch and error handling as real ones, and there is no second copy of the game-advance logic. ZelvaroApp exposes fastForwarding() and fastForwardFor(budget). The window's driver, a zero-interval QTimer running 40 ms stretches, calls these so the UI repaints between stretches. The budgeted step is better than one blocking loop to the round's end, because a blocking loop would freeze painting. The header comment notes that the window's own timer ticks are not delivered while a run is on. That keeps the two paths from racing.

In click, I let ctl::Command6 through even when the window is disabled. The check on surface_.enabled(c) still applies to it. The wait frame moves off the form so the button itself stays live. In dispatchClick, Command5 and Command6 both call fastForward_->start(). I assume Command5 is another entry point to the same action, but that needs a look. After every click that gets past the input gate and every timer tick I call afterEvent, which runs fastForward_->refresh(). This lets the object update its state, for example showing or hiding the button or stopping a run once the round is over. That includes ticks whose handler threw, since afterEvent comes after the catch.

Edge cases: a click on Command6 when no wait is in progress. A second start while a run is already going. An exception raised in the middle of a run: timerTick disables the timer and reports the failure, so refresh should probably notice that and end the run. Tests should pin down these behaviours. Pressing "Avanti veloce" with the window disabled actually advances the round to its end. Ordinary controls stay ignored while the window is disabled. fastForwarding() turns false when the round completes. The window stays responsive between stretches.